The document list is going back to finding a record by its name instead of by the row each entry came from. The test that expects each of two same-named documents to show its own record no longer describes real behaviour. It should state and check what now happens: the first matching record is shown.

Today `sameNameShowsItsOwnRecord` adds two documents both named "Guide", one at /docs/first.txt and one at /docs/second.txt. It starts the main window, clicks entry 1, and expects `TxtDocFile` to show /docs/second.txt in view mode. That only holds while each list entry carries its own row.

The lookup is moving back to plain name matching, as the emulator list already does with a `findFirst` criterion on the name. Elsewhere that per-entry row machinery is dropping out. `DataSource::findFirst` takes the lowest position among the matching rows. So clicking the second "Guide" lands on the first row, and the box shows /docs/first.txt.

I'll rename the test and its slot declaration to `sameNameShowsTheFirstRecord` so the name says what is checked. I'll drop the comment about each entry showing its own record. I'll keep the same setup, the click on entry 1 and the `verifyMode(false)` check.

The test should pin that a duplicate name resolves to the earliest record, and that the window stays in view mode and does not start editing. The document page probably changes to match and still needs a look.